Several source files carry their own private helpers for formatting dynamic values: Go-style printing of maps and lists, Go type names for error messages, a full canonical JSON writer, and duplicate path lookups into nested objects. Each copy reimplements rules the shared formatting and JSON library already owns, and the copies can drift apart and from the library. Error texts, canonical JSON bytes and field lookups should come from one common implementation, so that escaping, key order, number format and type names match the rest of the code base.

Right now CanonicalJSON in this file is backed by a private writer. It walks objects in the std::map's ascending key order. It escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes and the characters <, > and & as \u00XX. It writes U+2028 and U+2029 as escapes, replaces each invalid UTF-8 byte with \ufffd, and prints non-finite floats as null. Finite floats use scientific form below 1e-6 or at 1e21 and above, with "1e-07" trimmed to "1e-7". Integers, booleans and null fall back to dump(). The error paths in GetSpec, GetStatus and GetState wrap their values in GoString before passing them to %+v, and GetStatus uses GoTypeName with %s to name the wrong type.

The cause is duplication, not a single wrong output. The Go-style printer and type-name helper live beside the Unstructured code. The status code has its own condition and status serialisers. The custom resource code has its own At and TextAt, and Unstructured has a Text member doing the same walk. I want base::Errorf to receive the dynamic value directly, with %+v and %T, and CanonicalJSON to become a call to base::json::Dump. This relies on the library's formatter handling base::Dynamic under those verbs the way the removed helpers did. I still need to check that before I lean on it.

I could keep the private writer and only delete the Go printer, but then this file keeps a second JSON codec whose escaping rules must be kept in step with the library by hand. The whole point is that there is one codec. The risk is byte compatibility: GetBytesFromSpec and whatever compares its output probably depend on exact bytes. So base::json::Dump has to sort keys the same way, escape HTML characters and line separators, handle invalid UTF-8 and non-finite floats, and switch float form at the same points. I will confirm each of these in the library rather than assume it.

For the other files, GoString and GoTypeName go away. The path walk becomes one shared lookup plus a text accessor in k8sutils, replacing the Unstructured::Text member and the custom resource file's At/TextAt, so their callers move to the shared functions. In the status code, TextField switches to %T. Int32Field needs care: Go reports an out-of-range or non-integer number as "number", which %T would not produce. So the number case keeps its literal wording and only non-numbers use %T. The status serialiser stops building an nlohmann::ordered_json and writes its fixed key order itself, while routing values and keys through the library codec. Once the formatting helpers are gone, the cmath and limits includes here lose their purpose, and base/json.h is needed.

There are edge cases to keep. GetSpec with a non-object input still reports an empty object in the not-found message. GetStatus still names the expected type with the literal "map[string]interface {}". A missing state or a non-string state keeps its message shape. Empty condition lists must still serialise as null.

Tests should pin the exact CanonicalJSON bytes for nested objects with unsorted keys, strings containing <, >, &, U+2028, control bytes and invalid UTF-8, and floats such as 1e-7, 1e21, 0.5 and NaN. They should also pin the exact error texts from GetSpec, GetStatus and GetState for maps, lists and scalars, the TextField and Int32Field messages, including the "number" wording, and the status JSON key order with empty and non-empty conditions.